Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long expressions, joins short one-line functions, realigns comments and array columns, and splits the instrument abbreviation table one entry per line. Because of that, every real edit to these files also carries unrelated whitespace churn, and a formatting check reports them as dirty. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour, so later diffs show only real changes.

The file holds a table, kAbbreviations, that maps lowercase instrument words to short labels. There are English entries and Cyrillic ones. Right now it is packed several pairs per line. There is also TrailingNumber, whose while condition wraps in the middle of its disjunction. NamesAnInstrument has a kKeyboards array whose second row is not aligned column by column with the first. None of this is wrong at runtime. It simply differs from what the formatter produces, so each pass of the formatter rewrites these spots. The same holds for the XML reader, the ini file code and the measure-checking test helper. There, the formatter wants short functions such as IsIniSpace, AsciiLower and HasLineBreak on one line, long string concatenations rewrapped at a different width, and trailing comments aligned.

So the cause is drift between the checked-in layout and the formatter configuration, not a logic fault. I want to apply the formatter's output as it is, not hand-edit toward some style of my own. If I hand-tune, the next formatter run may undo it, and I would be back where I started. That is also why I accept the one-entry-per-line abbreviation table, even though it makes the file much longer. The last element carries a trailing comma, and that probably tells the formatter not to bin-pack the list. kKeyboards has no trailing comma, so the formatter packs it and pads the columns instead. I could remove the trailing comma to get a compact table back. But that is a stylistic choice the formatter already expresses through the comma. The vertical form also makes later additions show up as single-line changes.

The main risk in a whitespace-only change is a silent semantic edit. The order of kAbbreviations matters. NamesAnInstrument walks the entries and tests lower.find(entry.Word), and the lookup probably returns the first hit. Entries like "bass clarinet" before "clarinet", "contrabassoon" before "bassoon", and "violoncello" before "cello" depend on that order. So do "контрабас" before "бас" and the sax variants before "sax". The reflow must keep every pair in the same sequence with the same strings. The Cyrillic literals need care too. The formatter counts their width for column alignment, and the padding after "Орг." in kKeyboards comes from that. The bytes inside the quotes must stay untouched.

In TrailingNumber only the line break moves. The condition still accepts digits, 'I' and 'V', and the function still requires a space before the number. In the other files, joining the if/else into "else FElements[...]" and rewrapping the Malformed message and the CDATA append leave the same statements. I still need to look over the whole project for other files that drift in the same way, so the formatter check ends up clean everywhere, not just in these.

No behaviour changes, so no production logic needs to follow. The formatter configuration itself stays as it is. I am conforming the code to it, not changing it.

For tests, the existing suite should pass without edits, and that is the main evidence. If a test of the abbreviation mapping does not exist yet, it is worth adding one that pins the order-sensitive cases. For example, a "Bass Clarinet" part should get "B. Cl." and not "Bs." or "Cl.", a "Violoncello" should get "Vc.", and a Cyrillic "Контрабас" should get "Кб.". TrailingNumber should still return "2" for "Violin 2" and "II" for "Horn II", and nothing for a name that is all digits.